When a screen throws a data error while it opens, for example because its data file cannot be read, the error escapes through the event loop and can take the program down. Even if it does not, the busy pointer stays on and the menus stay locked. Opening a screen, including the About box, should show the usual numbered error box instead. Afterwards the pointer should be normal and the menus usable again.

Today openScreen sets the busy pointer and calls Modulanxia::LockMenus, then calls showScreen. It only restores the pointer and unlocks the menus when showScreen returns false, which happens for a screen this build lacks. openAbout locks the menus and unlocks them only on that same false return. A ds::RunError thrown from a screen's factory passes straight out of the slot and into Qt's event loop. That is no place for an exception to land, and the menus would stay dead. So the cleanup for a missing screen and for a failing screen should be one path.

I'll put the try/catch into a single helper that both commands call. On a RunError it shows ui::showErrorBox with the SignedNumberLine form. Then, for both the missing and the failing case, it sets the normal pointer and unlocks the menus. openAbout never set a busy pointer, so resetting it there is harmless. I catch only ds::RunError, not everything, so real programming faults still surface.

The header needs the new private declaration. The test should register a screen factory that throws FileNotFound, for a normal screen command and for the About command. It should check three things: exactly one message with the 3024 number line, the pointer not busy, and every lockable menu enabled again.